One-time fee receipts print the paid amount in words using only the whole part, so a payment like 1500.50 reads as if it were exactly 1500 and the paise or fraction is silently lost. The words on the receipt should match the amount actually paid, fraction included. Also, when the Paid Amount box is refused, the user should be taken back to that box rather than just shown a message.

In SaveAndPrint the receipt order is filled with NumberToWords(amount->wholePart()), which drops everything after the point. The fee collection window and the formula-row code do the same thing with whole numbers. I'm switching this window to AmountToWords(*amount), which takes the Money value directly and reads it exactly without going through a double. It gives plain words for a whole amount and "and NN/100"-style text when there is a fraction. Trailing zeros are trimmed, so 1500.0000 still reads as the whole number. Negative amounts fall back to NumberToWords, which shows its numeric-argument message and produces no words. A fee should never be negative here, but I still want that behaviour pinned down in a test.

The second part is validation. AmountOfBox now receives the m_paid widget itself instead of its text. That lets a refusal point back at the box, probably through RefuseBox in the newly included RefusedBox header. Every other caller of AmountOfBox has to pass its widget too. Tests should cover amounts such as 0.75, 1500.05, 0.0001 and 12.125, and the negative case.